The two broadcast relays, the peer forwarder and the site relay, each carry their own copy of the same plumbing. That plumbing covers the peer and port lists, the tunnel device, the log callback, the three counters, the Stats report, and the Run loop that serves every port on its own thread. The peer forwarder's per-port routine is also one long function built around closures, which makes it hard to read and test. I want the shared parts to live in one place, and per-port forwarding to be easier to follow. Observable behaviour must not change: counters, the empty-port error text, grouping and dedup.

Right now PeerForwarder declares PeerIPs, Ports, TunIf, Logf and the recv/sent/drop atomics itself. It has its own Stats and logf. Its Run rejects an empty port list with "没有要转发的端口", reserves the seen table and key scratch under mu, starts a thread per port, joins them, and returns the context error. The site relay has a near-identical Run with its own message. servePort acquires the port claim, returns early if the context is already done, listens with pktinfo, and then does everything inline. That inline work computes the routes, builds the index, sizes the iovec and mmsghdr storage, and defines a forward lambda and a send lambda for the free serveBatches. The duplication between the two relays is the real cost, because any fix to Run, to the counters or to the batch loop has to be made twice.

My plan is to have PeerForwarder derive from a shared base that owns the lists, counters, Stats, logf, Run, a listenPort helper and serveBatches. The base keeps the empty-port message per relay through its constructor, and offers a prepare hook that runs before the ports are served. PeerForwarder's one-time reservation of seen and key_ moves into prepare, still under mu. servePort becomes an override that opens the socket through listenPort. The base documents that the port is claimed for the whole servePort call. I still need to check that the base takes the claim and keeps the "stopped before it opened" early return, because servePort itself no longer does either.

For the forwarding itself, I prefer a small per-port class over keeping the lambdas. It holds the routes, the index, the tunnel check and the preallocated message storage as members, with Handle queuing the copies of one datagram and Flush sending the batch. That makes the state explicit and the class non-copyable, which matters because msg_name points into routes_ and msg_iov points into iovs_. Member order also matters: routes_ must be built before byPeer_, which indexes it. Route building splits into two free helpers, one choosing a peer's members and one building every IPv4 route for a port. The alternative of just trimming the lambdas would leave the allocation-sizing logic tangled with the socket setup.

The edge cases need to behave exactly as they do today. With no groups, every peer is a member. With groups, the first group holding the peer wins, and a peer in no group gets a route with no destinations. It still counts as received, and nothing is queued or dropped for it. Non-IPv4 members are counted as unreachable and added to drop at flush time, together with sends that sendmmsg did not complete. A source of ip 0 and port 0 never matches, and a datagram arriving off the tunnel device is dropped. Storage stays sized as batch capacity times the widest route, so a widest of zero means empty storage, which is fine because nothing is ever queued then.

Beyond this file, the site relay moves onto the same base, and its standalone helpers and its own Run and Stats go away. The header drops the fields now inherited and makes servePort and prepare private overrides. The bump helper replaces the scattered relaxed fetch_add calls, and the includes for threads, port claims and the old serve-batches header leave this file.

Tests should pin down the counters exactly. That means sent equals the completed sends, and drop covers unknown sources, wrong interfaces, duplicates within the dedup window, unreachable members and failed sends. Tests should also cover group routing, including a peer in no group. Run with no ports should still return the same message. A context cancelled before a port opens should leave the port unopened.